When the sound server goes away while the output is idle and then comes back, the output should connect again by itself, without waiting for a new sound to be played. The log should also tell apart a loss that drops a playing sound from one that happens while idle, so users can see whether audio was actually lost.

The parent test runs DISABLED_PlaysOnAcrossARestartOfTheSoundServer as a child and counts "output lost" in its errors, expecting exactly one. That single loss is the restart while a sound plays, and the child sets a 1ms idle close at the end so the server stopping with the test does not add a second. I want the child to also cover an idle loss: kill the server, wait for deviceOpen to go false, sleep 300ms so at least one reconnect attempt probably meets a dead server, start it again, and expect deviceOpen within 3s with nothing playing. The existing idle-close step then moves after this, and its comment becomes "a third loss".

On the parent side, the loss while playing should log "output lost, the sound playing is dropped" exactly once, while the idle loss logs only "output lost". Counting the bare substring should therefore give 2. This pins down both the wording and that only one of the two losses claims a dropped sound. The sound code still needs to reopen the device on its own after an idle loss, retrying often enough to succeed well within 3s. It also needs to pick the message by whether a sound was playing. Both of those still need a look.